Searching code page 932 text for a pattern while skipping positions that fall on the trail byte of a double-byte character is slow on modern machines. The search only uses the portable byte-mask builders, even though most x86-64 processors today have AVX2. The UTF-8 validator already gets the AVX2 speed-up. I want the code page 932 search to get it too, on processors that have AVX2. The same binary must still run on processors without AVX2, and on every input it must return the same position as today, including the no-match result.

FindOutsideTrails932 walks the text in 64-byte blocks, using BlockAt with a padding buffer so that a full block can always be read. For each block it builds a lead-byte mask with Lead932Bits and turns it into trail positions with TrailBits and a carry from one block to the next. It then keeps the candidate positions from CandidateBits, which ANDs EqualBits masks for the first one or two pattern bytes and cuts them to `limit`, but only where the position is not a trail. The cost sits in those mask builders. They are portable code, so they run the same on every processor and never use 256-bit compares.

I don't want to build the whole library for AVX2, because the binary has to run on older processors. I also don't want to branch on the processor inside the loop for each block. A target("avx2") helper cannot be inlined into a caller built without that target, so every block would pay for calls. My plan is to write the loop once, as a template over the lead and equal mask functions, and make CandidateBits a template over the equal function. Its default is EqualBits, so existing callers keep working unchanged. Then I add one AVX2 entry point marked flatten, so that the AVX2 mask helpers are inlined into it. The public function checks HasAvx2 once and picks which version to run. The UTF-8 validator already has a cached cpuid check and its own immintrin include behind its own macro. I'll move the include, one shared dispatch macro and HasAvx2 into this header, and have the validator use them, so the processor check lives in one place.

In the AVX2 helpers, each 64-byte mask is two unaligned 32-byte loads, which read the same bytes the portable builders read; from `block + 1` they reach one byte past the first 64. The movemask result must be cast to uint32_t before it is widened, or bit 31 would sign-extend into the upper half. The lead test subtracts the low end of each range and checks that the unsigned min with the span equals the value itself. That accepts exactly 0x81 to 0x9F and 0xE0 to 0xFC, inclusive. Any value below the low end wraps around to a large number and fails the test.

A test should check that the AVX2 path and the portable path agree on the same inputs. That probably means calling the templated loop with both pairs of mask functions directly, since automatic dispatch only runs one of them on a given machine. Inputs should include bytes at the range edges (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD), long runs of lead bytes whose trail carry crosses a 64-byte boundary, and text lengths that are not multiples of 64. Patterns should be one byte and longer, with matches right at the last allowed start.